When the user closes the program while a job is running, the busy page asks whether to cancel it. Even after they say Yes, the program stays open. Answering Yes should cancel the running jobs and then close the program once they have stopped, without asking a second time.

Today confirmClose shows the busy page and calls askToCancelJob, then always returns false, so the sheet never ends while a job is busy. That follows its old comment, "never end the program under a running job". The catch is that the job stops asynchronously. I cannot end the sheet the moment the user answers Yes, because the job may still be running. Instead I remember the choice in a closingAfterJobs_ flag. When the page reports that its job has ended, I end the sheet if no page is still busy.

The Cancel-button path becomes a shared endSheet helper so WM_CLOSE and the job-ended handler take the same route. For this, askToCancelJob has to return the user's answer. The edge cases are these. If the job ends while the question box is still open, we close right away. A second close request while we wait should not ask again, so return false early. Cancelling one page's job with others still running must not end the sheet. A test should close during a long job, answer Yes, and check that the sheet ends only after the job has ended.